The main window currently serves as the target for external control messages, so forwarding depends on the widget rather than the application core. Control dispatch should go through the core and its command table, so that raise and reload act like every other command.

At the moment TForm1 inherits ControlTarget and overrides bringToFront, commandEnabled, runCommand and reloadMedia publicly. commandEnabled and runCommand only forward to core_. The window therefore sits between the control channel and the core, and raise and reload go around the command table. I want dispatchControlMessage to take the AppCore, which w->core() returns, and I want raise and reload to run as cmd::Raise and cmd::Reload through commandTable().run. The window then drops the ControlTarget base, and bringToFront and reloadMedia become private handlers that probably get bound in bindCommands. That is better than keeping the interface on the window and only adding commands, because otherwise there would be two paths for the same actions.

Other code probably has to follow. AppCore, or whatever now implements ControlTarget, must route raise and reload to these commands. The tests have to show three things. Running Raise on a minimised window restores it and focuses the search. Mp3Ctrl messages sent through the core still respect disabled buttons: play counts only after it is enabled, and next stays at zero. Reload, run while a close request is pending, still waits for the load outcome.